At the end of a tournament run, the TournamentEnd popup shows the run's score and works out a place for it by counting only the player's own recorded best scores. Its "Highscores" panel stays empty. The popup should show the same highscore lines that the tournament screen's live table shows, centred around the run. The "new best" effect should follow that table, so it plays when the run holds the top line with a score above 0. On the screen, the highscores trail should point at the run's own line rather than the middle of the panel.

Today Prepare takes the GameStateTournament, prints the score, and calls the static FindPlace. FindPlace counts the recorded best scores that are greater than or equal to the run's score and adds one, so an earlier equal score stays above the run. newHighscore_ is set when the place is 1 and the score is above 0. That place has nothing to do with the table the screen actually draws, and the popup's Highscores panel never gets any lines. The ranking the player sees on the popup can therefore disagree with what the screen showed a moment earlier.

I'd rather not rebuild the ranking inside the popup. The popup can host a second HighscoresPanelController built from the screen's own controller and drawing into the popup's highscores_ panel, so both views read one table. Prepare then takes the screen's controller and the GameState pointer. It keeps state_ so that Update can keep passing the current score to the table and advance the controller with the clock's delta before TModalScreen::Update. The new-best test reads entry 0 of that table: it must carry kCurrentLine, have rank 1, and the score must be above 0. place_, GetPlace and FindPlace all go away. GetHighscores returns the controller and is null until the first run ends.

There are a few edge cases. Prepare runs again at the end of every run, so it resets the old controller before making a new one. The destructor also resets it explicitly, which is probably about the order of teardown relative to the panel. If the source supports scopes, the popup has no scope switch under its lines, so I set the "Entries" panel's first translation to y 0 so the lines take that room. The header stops including GameStateTournament and includes HighscoresPanelController and GameState instead; the .cpp picks up HighscoresTable and GameStateTournament. On the screen, LoseLevel passes *highscoresPanel_ and state_. The trail binding becomes PlayerScoreBinding, which uses the controller's position binding when a line shows the run and falls back to the panel's middle otherwise.

The tests should build a screen-side controller over a second popup's panel, set its current score, and then prepare the popup from it. They should check the popup's drawn lines (rank and score text), and check that the effect shows only when the run holds the first line with a score above 0. An equal earlier score probably needs a case too, now that the table rather than FindPlace decides which line comes first.